Once files are dispensed, the only ways to get them onto the target are to post the list to the clipboard or to delete the originals. There is no way to copy the dispensed files onto the target medium from inside the app and read them back to check them. Users want a "Copy to Target" command in the menu and toolbar. It should be available only when a result is held and the target can be copied onto.

Right now the controller declares clipboardPost, undispense and originalsDelete. Its showDispenseActions turns Dispense, Undispense, Post and Delete on and off from the model's state. Nothing copies. I'll add a copyToTarget override next to clipboardPost and a showCopyAction helper. The helper calls the actions interface's enableCopy, which should be on only while a result is held and the target is a mounted volume. The view side gets askCopyFolder and runCopy, which returns a CopyEngine. I'll keep a per-project m_copyFolder, the same way m_arrivalFolder is kept, so the next copy offers the last destination.

Dispensed entries that share a name on the target would overwrite one another. I'll add an offeredEntries helper that picks the first of each such set and reports the rest as held. I'll use it for paste too, so copy and paste agree. Tests should check that Copy is off with no result or an unmounted target. They should also check which entry wins in a duplicate-name set, and that the folder is reset for each project.